When the controlled point sends a burst of datagrams, the trace log and the live tables emit a view update for every single frame or cell change. The window then spends its time repainting and falls behind, so incoming datagrams can be lost. Updates should be coalesced so the link keeps up during bursts, while the views still show every change.

Today TraceLog emits dataChanged straight from TraceFrame, TraceNote and TraceNoteQuiet. TraceFrame covers the who-to-packet columns from row (or from 0 when at the limit) to row + 1. The two note paths cover only the note cell. GridTableModel does the same per cell in changed and per rectangle in clearCells. Every incoming frame therefore sets off a separate repaint cycle in the views. I will route these through a small ChangeBatch member that gathers the rectangles and emits one dataChanged later through a callback built around index(). I prefer this to throttling at the socket, because the models stay correct and only the signalling is deferred. The header signals in GridTableModel still go out at once. I will also raise the socket receive buffer so a burst survives while the window repaints.

There are edge cases. A frame at the limit touches rows from 0, so the merged rectangle has to cover the union of everything added. Because the signal now arrives later, the test that checked `changed` right after feeding must switch to QTRY_VERIFY. A test should also pin down that several adds collapse into a single emission that spans all touched cells.